When a record is the whole file, the record reader hands the converter the file itself instead of copying the record out. This shortcut is wrong in two cases. An XYZ file that starts with a blank line is passed on as is, and the converter does not skip that line, so the frame fails to read. A CML file of one molecule is passed on whole, even though its record input should start at the molecule. Both cases should get a copied record input, and the test should cover them.

Today `RecordIsWholeFile` rules out index other than 0, SDF records and SMILES lines (`kLines`). It accepts every other rule whenever record 0 starts at byte 0 and ends at the file's size. That exclusion list is negative, so any rule not named in it, such as CML, slips through to the shortcut. For CML this is wrong, because the molecule's input starts at the molecule, not at the top of the file. For XYZ, the index evidently counts leading blank lines into the first frame's range, so a file beginning with " \r\n" matches byte-for-byte. The converter does not skip that blank line, though, so the file itself is not a valid input.

I'll turn the check into an allow-list of PDB, MOL2 and XYZ. Those are the rules whose input is the file's own text, PDB and MOL2 from its first byte and XYZ from its count line. Any new rule then defaults to copying, which is the safe direction. An allow-list is better than adding CML to the exclusions, which would leave the same trap for the next rule.

For XYZ I also need to look at the first line. A small helper reads up to 512 bytes of the file's head and reports whether a non-blank character comes before the first CR or LF. A line that fills all 512 bytes without a line break counts as having text, so that a very long first line isn't misread as blank. Only XYZ pays for this extra read, and only after the range check passes.

In the test I'll add a blank-first XYZ file (" \r\n" plus the frame), which should not be its own input. I'll also add the sample water.cml under `kCML`, expected false. I'll update the test comment to say that an XYZ frame's input starts at its count line and a CML molecule's input starts at its element.